In `hakedisUygula`, reading the "hakedis" amount takes three lines: it reads a `temel::HataVeya`, checks it, returns the error by hand, and then unwraps the value. This repeats a pattern the codebase already has a shorter form for. The function should read the value in one statement and behave exactly as before.

Today `hakedisUygula` first returns early when the trimmed "hakedis" text is empty. Otherwise it calls `dosya.para(no, "hakedis")` and stores the result in a local `okunan`. If that holds an error, it returns `std::unexpected(okunan.error())`; if not, it copies the value into a mutable `h`. The rest of the function uses `h`, compares its sign with `okuma.alacak - okuma.borc`, and may change it later. The code is correct, but the manual unwrap is noise.

I plan to replace it with `TEMEL_ATA(std::int64_t h, dosya.para(...))`. That form is probably meant for this assign-or-propagate case in functions returning `temel::Durum`. I need to check that the macro declares `h` as a non-const `std::int64_t` in the enclosing scope, because later code relies on that. I also need to check that it forwards the error unchanged. A test should confirm that an unparseable amount still returns the same error and that valid amounts, including the sign mismatch error, work as before.